The screen only hears that the game's state has changed. It is never told what actually happened: a letter revealed, taken or given back, a word accepted or refused (and why), a word pulled back out of the grid, the seconds running low, a turn's score, the totals, the end of a game. To say any of this aloud or show it, it would have to compare snapshots and guess. Typing a letter the board doesn't show does nothing at all. The game should report each of these as a distinct, typed occurrence, but only once the state already reflects it. The current moment of play (drawing, a human turn, the computer's turn, between turns, no game) should be readable in one place instead of being pieced together by every reader.

Today `Partie` has one channel to the screen, `Changement`, which calls `ecran_.EtatChange()`. That says something moved, not what. `Correction` gives back the last composed letter: it reveals the first hidden single-letter tile that matches and pops the letter. `MAJListe` drops the composition into the first empty grid line, and marks a bonus when the word has 8 or more letters. If the grid is full, it shows "La grille de mots est complète !" and calls `Correction` in a loop. `RendreComposition` uses the same loop. Nothing records which line a word went to, which tile came back, or why a word failed. So a listener such as a spoken announcer cannot describe the turn.

I want a typed event for each occurrence, sent through a new `Signaler` that forwards to the screen. Each event goes out after the state change and after `Changement`, so whoever reads the state on receipt sees it already applied. The naive route is to add a signal inside `Correction` and `MAJListe` and keep calling them as before. That breaks at once: `RendreComposition` and the full-grid path would fire one "letter returned" per letter when the whole composition is cleared. So I split each of them. The first part is a silent `RendreDerniere`, which gives back the last letter and returns the tile position (0 if none matched). `Correction` becomes that plus one signal. The second part is `MettreEnGrille`, which returns the line used (0 when the grid is full) and clears a full grid through the silent path. `MAJListe` keeps its old behaviour by calling it. `AccepterMot` must copy the word before placing it, because the composition is emptied there. A result of 0 becomes a refusal with a "full grid" reason. I also declare `Refuser` for words missing from the dictionary, `PointsAtteints` for the end-of-game threshold, and `LettreAbsente` for typed letters the board doesn't have.

The values 50 points, 60 seconds, the 8-letter bonus, the super bonus when no letters remain, and the three-level table are currently private to this header and its source. The event texts and any other reader need the same rules. So I move them out to a rules header and include it here. The defaults become `PointsDefaut` and `DureeMin`, and the tests become `AvecBonus` and `SuperBonus`. `ChangeNiveau` still takes a `NiveauJeu`, which now comes from there.

For the phase, the consistency checker rebuilds it by hand from `TempoAffActif`, `TempoActif`, `TourOrdy()` and whether "Au Suivant..." is enabled. `LettreAbsente` needs the same answer. I add `PhaseEnCours()` to `EtatPartie`, built from those fields in that order, and switch the checker to it. The moments in between, such as a turn being scored under its message or a new game asking for players, read as `SansPartie`. The comment says so.

There are edge cases. The screen's calls can run timer ticks, so every event must come after the existing `tour != tour_` checks, or a stale turn could announce itself. A double-click on an empty grid line should report nothing. `LettreAbsente` reports only during a human turn, never during the draw or the computer's turn. A revealed letter carries whether its recording is played, so the text can stay silent rather than say it twice. I probably need to check that every place that fires an event still does so when the countdown ends the turn in the middle of a message.

Tests should pin down the exact sequence of events for taking, returning and abandoning letters. There should be one refusal, and no per-letter returns, when the grid is full. Each refusal reason needs its own test. A grid line taken back should carry its number. `PhaseEnCours` should match each combination of the fields, and the checker's expectations per phase should stay as they were.